The header with the compatibility and dmflags words sits in the platform directory, but it is game-flow state, not platform code. It should live with the game-flow headers so the layout matches what it holds, and every file that uses it, including this software renderer scene file, should keep building unchanged.

Right now this renderer file pulls in platform/d_dmflags.h, which holds the compatibility words, their views, the preset modes and the effective words the play code tests. None of that is platform-specific. The natural fix is to move the header to the gameflow directory and update every includer, not leave a forwarding stub in platform that would keep the wrong location alive. In this file I repoint the include and move it up so the list stays alphabetical.

The same reshuffle moves g_state into console and replaces c_cmds with m_cheat elsewhere. That can drop declarations this file probably got indirectly, so I include the scene-hooks header from swrenderer/scene directly. I still need to check which of its names this file uses. Nothing should change at runtime. The check is that the whole tree, tests included, builds with no file still naming the platform path, and that the existing renderer and playsim tests behave as before.